The mirroring of light and smoke speeds (a stored number where larger means slower, against a scroll-bar position where further right means faster) lives only inside the settings dialog. The command-line handling needs the same mapping, so it has to depend on the dialog's code. The mapping belongs with the settings store, so the dialog and the command line can share it. Its current behaviour, including its quirks, must be kept exactly and covered by the settings store's own tests.

Today the mapping is a public static on frmSettings, and its tests sit in the dialog's test file. If the stored value is numerically 1, it returns sMax. If the text equals sMax exactly, it returns "1". Otherwise it returns sMax minus the value, formatted by NumberToText. A text that is no number makes TextToNumber raise ConversionError. I am moving this logic, unchanged, into the settings store next to WriteSetting and declaring it there. frmSettings keeps a private wrapper that forwards to it, so the dialog code barely changes, and the command-line options stop including the dialog header. I am not rewriting the logic, because the command line and the saved files both depend on its exact results.

The tests move with the code into the settings store test file and call the free function directly. Here I need platform/RuntimeError.h for ConversionError. The free function's declaration probably reaches this file through the header the fixture already pulls in; that needs a check. The tests have to pin down the odd mix of comparisons. One is matched by number, so "1.0" and " 1" both give "10". The maximum is matched by text, so "10.0" gives "0", not "1". Fractions come through ("2.5" gives "7.5"). Values past the maximum go negative ("12" gives "-2"). "0" gives "10". Non-numbers and the empty string throw ConversionError. The full table for 0 to 10 must also map as the dialog shows it.